A line that contains an inline style change (a CTRLCHAR bracket such as ［M3］, or a Dqv label) is laid out wrongly when it has no room left in its column or area. The fit already sets such a line whole in the next column or area. Output instead writes the first piece below the room, carries only the rest on, and can print a closing bracket as text. A no-break run (NOTBREAK2) that holds a change is also broken like plain text. Output should match the fit: the line goes on whole, in the style it started with, and the change is made again where it stands.

Today `CLineComposer::NextLine` knows a line's break in advance only in the Dqv piece mode. That mode needs Dqv output with differing fonts, and there `FindPieceBreak` fixes the break for the whole line. Otherwise, in mode 1, an inline style change met after the line's start turns the rest of the line into a new piece with its own tags, and each piece is composed on its own. So the first piece ("さし") is measured and written where it stands, even when the whole line no longer fits the column. The column or area move then happens only for the later piece, after the change has already been applied. That is why the remainder appears in the next column and the closing "［" comes out as text: the line restarts with the style still open. The same lack of a whole-line view lets the pieces split a no-break run at the line's end.

I want the break settled once, at the line's first piece, by composing the line whole as the fit does, so kinsoku, no-break runs and the limits are seen over the full line. When the mode is 1 and there is a control string that appears in the text from start, or the Dqv main mode with a yen label ahead, I call `FindPieceBreak` for the first piece. Later pieces reuse `m_nPieceBreak`. Composing each piece against its own fit is the obvious alternative, but it is exactly what gets the break wrong. `extras` must also hold whenever a break is known, so the known-break path is taken.

Moving a line to the next column means undoing style changes the current call already made. I plan to snapshot the inline state before each change: font, size, advances, condense and its rate, run direction, style state, pending tags, and the tag on and off strings. The `restart` lambda rewinds to the state at start, and the snapshots are cleared on each call. `MeasureSplitLine` should report when the line needs more room across than is left. A helper then chooses between moving to the next column of a multi-column setting and failing the fit with the length restored. This is a probable use of it that I still need to wire through the place-and-move code.

There are several edge cases. A style left open at the record's end must still close with the size tag back at 4 mm. A later piece may end before its first character, when the line ends right after the change that began it; there, what the change opened must carry to the next line, so I set `m_bEmptyPiece`. Area chains (NEXT) and columns (MCOL) take different paths, so both need cases. The Dqv label path runs through the same code and wants its own test.

The tests should fix exact page output with an empty log. One uses two columns of 20 mm with a 5 mm gap: the line goes whole to x 35, with the size tags around "すせ". A variant leaves the style open. One uses a NEXT area at 30 mm, so the line starts at x 40. One has a no-break run that moves whole to the second line and repeats the tags there. A separate Dqv test cuts a line at `￥文字サイズ（3）` and sends it whole to the next area.